The reverb engine carries a few pieces of duplicated logic that make it harder to maintain. The gate's attack time is stored twice, once in the engine and once in the gate, so the two copies could drift apart. The EQ parameter handler refreshes band 1 through a fall-through after its switch while other cases return early, which is easy to misread. The input stage writes out identical code for the left and right channels. I want these paths tidied so each value has one owner and each case says what it does, with no change to how the engine sounds or behaves.

Today the engine keeps `gateAttackTime` as a member, defaulting to 0.002f. `applyGateValue` writes it and also calls `gate.setAttackTime`, and `redesignRateDependentState` pushes the stored copy back into the gate after a rate change. The gate already holds the attack time itself, so the member only exists to survive a redesign. Any future path that sets the gate's attack without going through `applyGateValue` would leave the copy stale, and the next rate change would quietly restore an old value. I'd rather ask the gate for its own value with `gate.getAttackTime()` and drop the member from the header. I still need to check that the getter returns the attack in the same units the setter takes, seconds rather than a derived coefficient. Otherwise re-applying it would compound or distort the time. Release and hold stay as they are, because they depend on sync and note-length state that the gate doesn't own.

In `applyEqValue`, the `eqOn` case updates both bands and returns. The band 2 cases update band 2 and return, and `default` returns. The band 1 cases `break` and reach a trailing `updateEqBand1()` after the switch. The result is correct, but you have to trace control flow to see that band 1 changes only redesign band 1. I'll make every case call its own update and `break`, and remove the trailing call. The outcome per case is the same as now: on/off redesigns both bands, each band's gain, frequency or Q redesigns only that band, and unknown indices do nothing.

In `processCoreBlock` the two channels repeat the same silent-or-scale block and meter update. The only difference is the host source index, `numInputs >= 2 ? 1 : 0` for the right channel. A loop over `ch` using `numInputs >= 2 ? ch : 0` gives index 0 for the left channel in both cases. For the right channel it gives 1 with stereo input and 0 with mono, exactly as before. The noise floor substitution when `inputLevel` falls below `silentInputLevel` and the per-channel metering carry over unchanged.

Because all three edits are meant to be behaviour-preserving, no caller should need to change. The header loses `gateAttackTime`, and anything else that referenced it would need updating; I expect nothing does, but I'll search to be sure.

Tests should pin the invariants this relies on. A gate attack time set through parameters must still be in effect after `prepare` at a new rate. The existing EQ test that checks the peak stays at its frequency after a rate change covers the band redesign. A band 1 parameter change must still alter the response. Mono input must still feed both channels and both meters.